Two problems come up when reading an existing NTFS volume. First, a volume whose $MFT is heavily fragmented cannot be opened. Once the $MFT record outgrows itself, its name moves into an extension record, and the reader no longer recognises the record as the $MFT. On such volumes that metafile should also stay hidden like the others. Second, deleted files are listed with no indication of whether their clusters have since been reused. Users need that to judge whether a file can be recovered. Large cluster sizes must also keep working rather than being truncated.

Today LoadMftAt reads the record at the candidate sector and gives up at once unless the base record is valid and IsMetafileOfValidRecord finds "$MFT" in its first $FILE_NAME. That test only looks at the base record. When $MFT is fragmented enough to need an $ATTRIBUTE_LIST, its $FILE_NAME can live in an extension record. The base record then has no name of its own, and a genuine $MFT is rejected. The helper NameMayBeInExtension names exactly this shape: a non-extension base record with the hidden and system bits, an attribute list, and no $FILE_NAME. IsMetafileOfSet and MetafileNumberOfSet repeat the name tests over a whole record set.

In LoadMftAt I keep the early check as a filter rather than dropping it. If the base record is named "$MFT", nothing changes. If it isn't named and NameMayBeInExtension fails, I still reject it. Only the remaining case goes on, and it can be confirmed only after ReadAttributeList has located the extension records. That is why the name check moves inside the attribute-list branch: once the refs exist, I build a CNTFSRecordSet over them and require IsMetafileOfSet(set, "$MFT"). If no refs come back, the set holds just the base record, which has no name, so the check fails. An unnamed record without a list never reaches that branch. I considered searching extension records before reading the list, but the list is the only way to find them, so deferring the check is the natural order.

The record reader has the same blind spot. Metafiles are normally kept out of the listing by name, but a metafile whose name sits in an extension would slip through as an ordinary file. Inside the attribute-list branch, after the set is built, I skip the record when NameMayBeInExtension holds and MetafileNumberOfSet returns something other than -1. I also drop the uint8_t cast on sectorsPerCluster. The search controller and the cluster-use map are widening their cluster fields to uint32_t, and a cluster size of 256 sectors or more would otherwise wrap.

For deleted files, ReadExistingVolume loads a CNTFSClusterBitmap after the $MFT is known. It passes a cluster count of min(boot.TotalSectors(), total) divided by sectorsPerCluster, so a boot sector claiming more than the device holds cannot push the bitmap past the device. If Load fails I log and still hand the context a pointer to the unloaded bitmap. ConditionOf probably reports an unknown condition in that case; I need to confirm that rather than assume it.

The condition is set only for records that carry ENTRY_DELETED, are not directories, and have a non-null bitmap. It uses the entry's data runs, its size, and the cluster size in bytes, computed as a uint64_t so large clusters don't overflow. Live files don't need it, and a directory's runs say little about recoverable content. Resident or empty data presumably yields a sensible value inside ConditionOf, and that is worth checking too.

Tests should cover several cases. One is an image whose $MFT base record has an attribute list and its $FILE_NAME only in an extension record: it must open, and $MFT must not appear in the listing. Another is a record with the same hidden/system/list shape but a different name in its extension, which must not be taken as $MFT. A cluster size above 255 sectors must survive into the loaded MFT info. For deleted files, I need one whose clusters are still free, one whose clusters are now marked in use, and a volume with a damaged $Bitmap, where the condition stays unknown and loading still succeeds.